Rejecting photos in the browsing grid is not yet useful, because nothing can be done with the rejects afterwards. The grid's filter bar should offer an "归档排除的照片" button whenever any shown image is flagged as a reject. It should be hidden when there are none, and it should not count rejects that already sit in the archive folder. Clicking it opens the usual archive confirmation. That archive moves every reject, together with its sidecar, into 归档-排除, including rejects that the current star or flag filter hides. Culling should end with the rejects out of the way, not with files left for the user to move by hand.

The filter bar today has one prominent "归档" button, built inline in the StarFilterBar constructor with a callout font, a white ArchiveBox icon and the prominent style. I'm adding a second button beside it, so I'll pull that construction into a small helper that both buttons use. The new button's visibility has to follow the set of rejected paths among the loaded images, not the filtered view. That means AppState needs to track rejected paths as marks change and emit a change signal only when the set really differs. The planning lives with the rest of the archive code, probably in a RejectsArchive module: which images to take, skipping those already inside 归档-排除, and whether any are still pending.

The archive must take rejects whatever filter is active. That is the point of this test, which sets FlagFilter::pick before clicking and still expects IMG_1 and trip/IMG_4 to move, while the pick IMG_2 and the unflagged IMG_3 stay. The sheet should read "将 2 张排除的照片移动到：". The sidecar IMG_1.jpg.xmp has to go along with its image. The archive folder should end up holding exactly IMG_1.jpg, IMG_1.jpg.xmp and IMG_4.jpg, so a reject from the trip sub-folder lands flat in the root's 归档-排除.

The test also pins down a few other things. The button stays hidden when only a pick exists. It appears on the first reject and disappears again when that flag goes back to none. It hides as soon as archiving starts, while isArchiving() is true. After archiveFinished it stays hidden, and images().size() remains 4, because the moved files still count within the root. The filter-bar tests check visibility through the real button, and I reach the sheet through archiveSheet(), the same route the existing archive-sheet test uses.